Rows that scroll off the top of the terminal are gone for good, so anything that has moved past the screen can no longer be read or copied. I want to scroll back through earlier output with Shift and the mouse wheel, with a bounded scrollback of recent rows. While I am looking back, new output must not pull the view away from the rows I am reading. I also want to select text with the mouse across both scrollback and screen, shown inverted, so I can copy log lines without retyping them.

Today PaintTTY takes the screen lock and copies each dirty row straight out of tty->achScreen. It then draws each row with a single ExtTextOut in rgbTextColor on the window colour. Only the live screen can ever be drawn, and a row can only be drawn one way. Once LineFeed shifts achScreen up, the top row is overwritten and cannot be recovered. There is also nothing to scroll back over, because nVScrollPos and nHScrollPos only move a pixel offset over the fixed screen.

My plan is to give every row one absolute number, with history and screen in a single sequence. The top row in view is history.Total() minus nHistoryPos, and painted row r is that number plus r. PaintTTY then asks RowAt for each row's bytes. A null result, a row too old to be kept, paints as blanks instead of reading something stale. The selection lives in the same numbering, so a span stays on its text while new rows arrive. Under the same lock I record SelectedSpan for each row, because the selection can change from the receive thread and the paint has to be consistent. I considered folding the history into the existing vertical scrollbar. But nVScrollPos is a pixel offset within the screen, and CellRect and the interpreter's vpos already depend on that meaning, so a separate row count, nHistoryPos, keeps both ideas clean.

Drawing a selected row means up to three ExtTextOut calls: plain, inverted, plain. I clip the selected columns to firstCol..lastCol. A small draw helper returns when its range is empty, which covers a selection that starts at or before firstCol or ends at or after lastCol. A row whose selection lies wholly outside the painted columns stays a single call. The inverted part swaps the text and window colours, so the selected text appears in the window colour.

For scrolling back I add ScrollTTYHistory, which takes the usual scroll codes. One line moves one row. A page is the window height in rows, capped at kScreenRows, less one, and never below one. SB_TOP steps by kHistoryRows, and SB_BOTTOM steps by more than that so it always lands on zero. The new position is clamped between 0 and history.Count() under the screen lock, since the receive thread also moves nHistoryPos. If nothing changes I return true without repainting. Otherwise I invalidate and move the caret, which now sits lower in the window. Thumb tracking and any other code returns false so the caller can handle it elsewhere.

Several other places have to change with this. LineFeed must push the outgoing top row into the history. When the view is back in the history, it must bump nHistoryPos and vpos so the view stays on the same rows. CellRect and the vpos used in WriteTTYBlock have to add nHistoryPos rows, so invalidation and the caret follow the lowered screen. The Qt view needs Shift+wheel to map onto line steps, and the selection code needs mouse presses, double clicks for a word and triple clicks for a row.

The test should scroll enough rows off to fill some history, then page up and check that the page is clamped to the rows available. It should write more text and confirm the view moves with its rows. Painting should show the old rows, and a drag should split both painted rows in two, four parts in all, with the selected parts inverted. The test should also check that SB_BOTTOM returns to zero and that the ring holds exactly kHistoryRows with older rows returning null.